AreDrivesKnown reports true right after a drive rescan is requested, before the scan has started on the drive worker. A caller trusting it can then touch the drive list or open a drive and end up waiting on the scan. It should report false from the request until the scan ends.

Today AreDrivesKnown only asks the back end whether it is scanning (m_imp->IsScanningDrives). RefreshCDDriveListLater posts the scan to m_driveWorker and returns at once, so the back end reports no scan until the worker reaches the task. m_bScanQueued does not close that gap either: the task clears it before RefreshCDDriveList runs, and it is also used to merge repeat requests. I therefore count scans posted and not yet finished. The count goes up before Post, so there is no gap after posting. It goes down inside the task after RefreshCDDriveList returns. The merged path posts no scan and does not touch the count, because the scan already queued covers it. AreDrivesKnown then needs a zero count as well as the back end check.

One edge case still needs a look. If the worker can drop queued tasks at shutdown, the count stays above zero. That probably does not matter once the object is ending. The header comments for AreDrivesKnown and WhenDrivesKnown need updating to match the new meaning. A test should call RefreshCDDriveListLater, then at once expect AreDrivesKnown to return false. It should expect true once done has run, including when two requests are merged into one scan.